The account commands (add account, group names, reindex accounts) read the time from a clock they make for themselves. The window therefore can't give them the clock the rest of the session uses, and tests can't fix the time. They should use the clock the window hands to all command handlers. While there, each command's edit request should come from its editor's own table entry, not be built by hand.

Right now AccountCommands keeps a model::SystemClock as a member and builds it itself, so the editors it opens always see wall-clock time. The window already passes dialogs, help and launcher through HandlerServices. The session now exposes a platform::Clock, and HandlerServices is going to carry it. So the handler should hold a const platform::Clock& and take it from services.clock in the constructor, as it does for the other services. I'll swap the header include to platform/clock.h. The three command ids move into the shared command ids header, which is where the other ids live.

In Execute I look up the editor entry once with FindEditor(id) and use it twice. It builds the request through RequestFor, passing the edit target only for kAddAccountCommand and -1 otherwise, then calls entry.edit. Handles already limits the ids, so the dereference should be fine. The edit target is still reset to -1 afterwards. Tests should check that an added account lands at the edit target, and that a successful reindex still opens the scenario folder while the other two open the accounts folder.